Checkpoint identities are parsed and written with their own one-off JSON code. The error messages ("missing key …", "unknown provider …", "expected an array of four elements") do not match how the ledger and the checkpoint-state file report bad JSON. Writing relies on catching a library exception when a path or session id is not valid UTF-8. The old handoff strict-JSON helper is being retired, so identities need to use the shared strict JSON reading and writing. Behaviour should stay as strict as today, every failure should still read as an invalid checkpoint identity, and the wording should match the rest of the tool.

Today `checkpoint_identity_from_json` calls `parse_json_strict` and then checks the value by hand. An array must have exactly four elements. An object may not repeat keys, may not have keys outside version/provider/session_id/workspace, and must have all four of them. Each field goes through a small helper: `read_version` goes through `json_as_u64` with a check against UINT32_MAX, `read_provider` looks up `agent_kind_from_name`, and `read_text` requires a string. Every failure is a fresh string passed to `identity_error`, which formats "invalid checkpoint identity: {}". Writing builds an `ordered_json`, dumps it, and turns any `nlohmann::json::exception` into "could not serialize checkpoint identity". In practice that exception means invalid UTF-8 in the workspace or session id.

The ledger and checkpoint-state code are moving to the shared `json/strict_reader.h` and `json/writer.h`, and `handoff/json_strict.h` is on its way out. This file still includes it, so it has to move too. I also want its messages to come from the same place: type errors from `json_get`, key errors from `ObjectReader`, and parse errors from `json_parse_strict`. I'll change `identity_error` to take an `AppError` and attach "invalid checkpoint identity" as context. The detail then comes from the shared reader and sits beneath that context, not inside one formatted string. I'm keeping `read_provider` and having it take a plain name, reporting "unknown agent `{}`". That name lookup and the array length check are the only checks the generic reader does not do.

I could keep the inline branching and just swap the helpers. Instead I'll split it into `identity_from_array` and `identity_from_object`, so both forms return an `AppError` and get wrapped at one point in `checkpoint_identity_from_json`. The array form checks `v.size() != 4` and reports "invalid length {}, expected 4 elements". The object form opens an `ObjectReader` labelled "struct CheckpointIdentity", reads the four required members, and calls `finish` with the four allowed keys from `kIdentityKeys`. I expect `finish` to reject anything else. Duplicate-key rejection now has to come from `json_parse_strict` or the reader rather than from `repeated_keys`, and I still need to confirm which one does it so that strictness is not lost. A value that is neither an array nor an object goes to the object path, and I'm counting on `ObjectReader::open` to refuse it with a type error.

For writing, I'll check `is_valid_utf8` on both the workspace string and the session id before building anything, and return "could not serialize checkpoint identity" if either fails. The text itself is produced with `JsonWriter`, with members in the fixed order version, provider, session_id, workspace. If `finish` still fails, that error gets the same context. This avoids using exceptions as control flow, and it keeps the same output text as the ordered dump, assuming the writer emits compact JSON the way `dump()` did. I should check that, because identity text may be compared or hashed elsewhere.

Edge cases: a version above 2^32−1 or negative must still be rejected, so `json_get<uint32_t>` needs to range-check. A float version should fail rather than truncate. A non-string provider should fail before the name lookup. An empty session id is still accepted, as it was before. The other changes in flight go alongside this one: the ledger and checkpoint-state readers move to the same reader, and `create_dirs_with_mode` leaves the ledger file helpers, probably for a shared files module. Any callers of that function need a look.

Tests should pin down several things. A round trip must preserve all four fields. The serialized output must have the exact key order. The four-element array form must still parse. Each rejection must fail and start with the identity context: wrong array length, unknown provider, unknown key, duplicate key, missing key, out-of-range version, non-string fields, and malformed JSON. Serializing a workspace path that is not valid UTF-8 must return the serialize error rather than throw.